In the live display's channel table window (the grid of divisions and offsets per device), whatever is typed into a cell is stored exactly as typed and never checked. A bad division such as "0", "-2" or an empty cell stays in the tables, and the chart then treats that channel differently from one set through the chart settings window. Typed text should mean the same thing in both windows. When an edit ends, the channel's division and offset should be tidied and stored the way the chart settings window stores them, with the same message when a division has to be replaced by 1.

Today every keystroke in the Text1 editor goes through Text1_Change straight into ChannelDivision or ChannelOffset, and nothing checks the text afterwards. The chart settings window, Form3, does check: its NormaliseChartSettings tidies every division and offset and shows a message naming the device and channel when a division is unusable. That logic is being moved into a shared NormaliseChannelScale in chart_scale, which takes the device name and liveChart->RowHeight() so a scale that would overflow on the chart is also rejected. The channel table should call the same function, so both windows store the same thing.

I keep storing on each keystroke and normalise only when an edit ends. Normalising per keystroke would turn a half-typed "-" into "1" and show a message while the user is still typing. An edit ends in three ways. The first is editingFinished on the line edit. The second is a grid click that moves or hides the editor: any column other than 1, which is handled in MSFlexGrid1_Click before EditRow and EditCol change, so the old cell is the one finished. The third is the window closing, which needs a Form_Unload hook, because the platform may not take focus away from the editor first. The new Text1_EditingFinished bails out unless EditRow is at least 1, EditCol is at least 2, and the row is inside ChannelsOf(Index). It then writes both the division and the offset back into the grid row, since normalising touches both. It refreshes the editor text only when it differs, so I don't set off a needless Text1_Change.

Normalising can show a MsgBox, which yields, so the form may be unloaded under me. I guard with a QPointer after each call, in the click handler, in the loop in Form_Unload, and inside Text1_EditingFinished itself. editingFinished may also fire after an earlier path has already normalised. Running it again is harmless because the stored value is already tidy and raises no message.

Tests should pin these cases down. Moving the editor off an offset cell normalises "0abc" to "0". Hiding the editor on a division left empty stores "1" and shows exactly one "SN1 ,  Ch 4" message, while the neighbouring cell's "12" is untouched. Closing by the OK button or by the close box turns an open "0" into "1" with one message. A shared case table should also check that the chart settings window, the channel table and the stored values all draw the same way.